In the DialogManager registry test, the guarded expectation about the empty BIF list is squeezed onto one line after its `if`. This is hard to read and goes against the project's braces style. The check should sit in a braced block with its behavior unchanged.

The test RegistriesAndTheFormsOfCopyingAndDiskStages starts by checking that, when DialogPageCount() returns zero, calling DialogPageEntry(0) produces the message "The BIFList is NIL". Right now the condition and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a macro that expands to more than a simple statement. A brace-less single-line `if` around it is fragile: a later edit could add a second statement that looks guarded but isn't. It is also probably flagged by formatting or lint rules that require braces.

I only wrap the existing expectation in braces on its own lines, with no change to the condition, the lambda, or the expected text. Inverting the guard or splitting the empty-list check into its own test would change what the test covers, which I want to avoid. The rest of the test, which registers a TPage form and checks the last entry, stays as it is. The test should still pass both when the list starts empty and when it doesn't.